The Remez designer is moving from the optimum of its dense grid to the true optimum over the continuous bands. The halfband shape test still expects the measured ripple to sit slightly above the reported level. It should instead check that the reported level is the error's peak and is met.

Today the halfband test checks that the passband and stopband deviations agree. It then bounds the measured passband deviation from below by targetRipple (less 1e-9) and from above by targetRipple × 1.1. That bound only makes sense if the design is the optimum of the grid, where the error rises between grid points. Once the exchange follows the extrema off the grid to the optimum of the bands, the reported level is the true peak of the error. The 4001-point Deviation sampling can then only land on or a little below it, never above.

So I flip the bounds. The upper bound becomes targetRipple × (1 + 1e-6) plus a tiny absolute slack. The lower bound becomes 0.99 × targetRipple, which allows for the sampling missing the peak at hundreds of taps. I leave the mirrored-ripple equality check unchanged. The comment should explain that the reported level is the peak and that sampling falls just below it.